Today the host opens a new database connection for every HL7 message it imports and closes it again once the message is done. Under a steady stream of messages, that reconnect on each message slows the time to acknowledge each one. The wanted outcome is that a running host keeps its database connections open from one message to the next. Those kept connections still have to be shut down cleanly when the host exits.

In main, connectDatabase wires the listener's import step to DoImport(ctx, controller.mainMsh(), text). That overload opens the first database, and the second one too when the message is routed there, as local Connection objects. They close when the call returns, so every message pays the full cost of connecting. The import driver is gaining an overload that takes a ConnectionPool and hands a connection back to the pool when the message went well. The host only needs to own one pool and pass it into the import lambda.

The pool lives in main next to the controller, and connectDatabase takes it by reference so the lambda can capture it as well as the controller. It is declared after the controller. Destruction runs in reverse, so the pool's connections close before the controller goes away, and a comment should say so. The start-up test path stays as it is. The old three-argument DoImport stays for other callers and now runs on a throwaway pool. A test should check that a second message reuses the first message's connection. It should also check that a message with a critical failure does not leave its connection in the pool.